The two form-encoding overloads, one for owned parameter lists and one for borrowed views, each carry a byte-for-byte copy of the same loop. I want one shared body so the name=value&... output cannot drift between them. Callers and output must stay exactly as they are.

Right now FormEncode(const ParamList&) and FormEncode(const ParamViews&) each build a string the same way. They walk the pairs and put '&' before every pair except the first. They percent-encode the name, add '=', then percent-encode the value with AppendPercentEncoded. The only difference is the element type. That duplication means a fix to one, such as how empty values or separators are handled, could easily miss the other.

I'll move the loop into a function template in an anonymous namespace that accepts any range of pairs. Both public overloads become one-line forwarders. The loop needs structured bindings over the element type, and both name and value must convert to whatever AppendPercentEncoded takes, probably a string_view. That probably already holds, since both bodies call it today. I'm keeping the template out of the header so the public API stays the two existing signatures and no new name leaks out. A test should check that both overloads give identical output for the same pairs, covering an empty list, a single pair, and characters that need escaping.